When a click is followed quickly by another press (for example a double-click), the OS input layer reads the click release's capture-change notice only after the next press has already taken the capture again. It then reports a capture loss that cuts that press short, and drags or held presses break. A notice that arrives late should end nothing. Only a capture the window really no longer holds should count as lost.

In OsInputTranslate, WM_CAPTURECHANGED becomes kOsInputCaptureLost whenever s_captureMask is nonzero, and the mask is then cleared. The trouble is timing. Records are translated after their messages arrive, and a capture call made while translating an earlier record sends its notice behind input that is already queued. So with a down, an up and a double-click down queued together, the up's release notice is read after the second press has set the mask and taken the capture. The mask is set, so the notice ends that press at once. The same happens when a press that finds the capture still held calls SetCapture again and gets its own notice. The notice says nothing reliable about the current state, but GetCapture() does. I will treat the notice as a loss only when the mask is set and GetCapture() is not our window.

The test queues WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK through SendMessageA. It checks three records: down, up, and a down with button 1. It checks that the window still holds the capture. It calls SetCapture again and expects no records. Then it checks that the final WM_LBUTTONUP gives a button-up, releases the capture, and leaves nothing behind. The existing capture-loss test should still pass, since a real loss leaves GetCapture() pointing elsewhere.